Several test fixtures each hand-fill a session's question list with the same block of code: count, codes, done flags, paths, first-step lines. Any change to how a session's questions are set up must be copied into every fixture. One shared way to do it is wanted, so fixtures stay consistent.

In this fixture, the session setup sets questionCount from the code list. It then copies each code into questionCodes and marks its questionDone entry "F". It calls buildSessionPaths, reads the first-step lines from questionFilePath with questionset::readFirstStepLines, and copies them into firstStepLine. Another test fixture repeats exactly this sequence, with codes from questionset::build. That is the duplication. If the order of these steps or the set of fields ever changes, each copy can drift on its own. I'll move the sequence into a shared test helper, testsupport::putQuestions(session, codes), declared in a new SessionQuestions header, and call it from both fixtures.

The order inside the helper matters. Paths must be built before the first-step lines are read from questionFilePath. The surrounding fields stay in the fixtures: fileOffset, sourceIndex, questionStatus.fill, currentQuestion, currentStep and minutesLeft. The other fixture probably no longer needs the QuestionSetNames include, so I'll drop it there. Nothing new needs testing. The existing tests should pass unchanged, which shows each session ends up with the same question state as before.